The serial port box shows a tooltip only when a port has failed. Otherwise it shows nothing, so the user cannot see what the selected port is. While no failure is showing, the box should show the selected port's description as its tooltip, if it has one. A failure message should still take priority.

Today PortStatus owns two tooltips. show sets the red label and puts the failure text on both the label and the box. clear resets the colour and sets both tooltips to the empty string. The box has no way to carry anything else, so once clear runs it has no tooltip at all. I want PortStatus to also hold the selected port's description and offer a way to set it. clear should then restore that description on the box, not blank it. The label's tooltip can still go empty.

Setting the description must not overwrite a failure that is showing. So the new call only touches the box when text_ is empty, and returns early if the description has not changed. An empty description means the port has none, and then the box is blank. Whoever handles port selection probably needs to call this, and that still needs a look. A test should check three things. The description appears while nothing has failed. A failure hides it. clear brings it back.